The customer details window (menu item T_2, Frm_Tanim_Cari) opens inside the main window's area with an ordinary, resizable frame. The user can drag its edges or use Size from its window menu and stretch it, even though the form is laid out for one fixed client area. It should behave like the About box does now. Its frame should allow no resizing by the edges or through the system menu and no minimising or maximising. The client area should stay exactly 9600 by 8985 twips. Choosing the menu item twice should still bring up only one window.

Today only the About box gets a non-resizable frame. openAboutBox builds a local set of window flags: SubWindow, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. It hands them to openChild. The customer feature windows go through openCustomerWindow instead. That function checks that the session has a customer, then calls openChild with no flags, adjusts the size, places the frame 200 twips above the centre, shows it and focuses its widget. Frm_Tanim_Cari therefore ends up in a normal QMdiSubWindow that can be dragged larger and offers Size and maximise.

I don't want to copy the About box's flag set into a second place. I'll lift it to a single constant at file scope that both callers share, and move the existing comment there. openCustomerWindow gets a fixedSize parameter that defaults to false. When it is true, the function passes the shared flags to openChild. After adjustSize, it also pins the frame with setFixedSize on its current size, so dragging and keyboard sizing both leave it alone. The phone book and reports windows keep calling it without the argument and so keep their resizable frames. openCustomerDetails passes true. The header comment on openCustomerWindow needs a sentence about the fixed frame.

A separate openCustomerDetails modelled on openAboutBox would also work. But it would repeat the customer check and the placement and focus handling. The flag keeps one path for customer windows.

Order matters. adjustSize has to run before setFixedSize so the frame locks around the form's own size and not some default. The hasCustomer early return and the nullptr result from openChild (window already open) still return before any sizing happens. A second trigger just brings the existing window forward, and that deserves a test row.

For tests, I'll turn the About box resize test into a data-driven one covering both items. The "about box" row uses H_2 with a 7170×4185 twip client area. The "customer details" row uses T_2 with 9600×8985. Each row does the same things. It drags the lower-right corner outwards and checks the frame size is unchanged. It then triggers Size from the system menu and sends Right, Down and Return, and checks the size again. Finally it compares the inner widget's size with the expected client area. The loop variable over menu actions has to be renamed, because item now names the fetched column.

I'll also add a "Cari Bilgileri" row (T_2, Frm_Tanim_Cari) to menuItemChosenTwice_opensOneWindow. That confirms the fixed frame doesn't break the at-most-once behaviour. The test fixture probably already has a customer, since logIn is used and T_2 needs hasCustomer. I'll check that before relying on it.